On pages of small text, one line is sometimes read at a size about a third of a pixel off from the other lines of the same height. At that size, bold glyphs can explain the line nearly as well as regular ones, so an ordinary line comes out as bold or garbled. Lines of one height on a page should settle on the size most of their well-read neighbours use, unless their own size truly reads better.

Today ReadLines gives every band its own size, chosen from its first ems, and only lines that read badly go on to try the page's other good sizes. A line that reads "well" at the wrong size is never checked again. At small sizes a neighbouring size can fit nearly as well, using bold glyphs in place of regular ones, so nothing catches it. The other lines of the same band height are the evidence I trust. So after the parallel first pass, I count the sizes of well-read lines for each band height (bands[i].Above()). Any line with a positive size whose own size is not that height's most common one, and is strictly less common or absent, gets re-read at the common size. I expect ReadAt keeps whichever reading costs less, but I still need to confirm that. Re-reading lines in place stays parallel through ForEachOnThreads, because each job writes its own lines[i]. A tie leaves the line alone. max_element picks the smallest size among equal counts. A height with no well-read lines has an empty map, so nothing is retried there.

Comparing costs only helps if a bold glyph squeezed into a regular word costs something. So the decoder's Prior also needs a toll for a glyph whose face differs from the glyph it touches, and OthersMayFit needs a way to find that touching glyph. The Exhaustive test options should zero this toll. A test should pin down that a bold n fitting a pixel better does not read beside a regular u unless the toll is off.